STARTSCAN only uses the drive number: the block size and first/last sector the client sends are ignored, so a scan can't be limited to a range. Scans should honour those values, and a request whose numbers don't parse should start nothing.

Today `commandStartScan` reads the drive with `intField`. If the index is inside `scanThreadList()` and that thread is not running, it starts the thread with `InheritPriority`. Each `scan_tread` is built in `detectDrives` from just the drive path and its list index, so it has nowhere to hold a block size or sector range. I am giving the thread the machine's drive list as well (`m_machine.drives`) and keeping its index and device path as plain members, `driveIndex` and `devicePath`. Starting goes through one routine that takes the drive, block bytes, first sector and last sector. Along the same lines, SETSCANSCHED should actually parse its argument before it echoes the schedule back.

For parsing I use `toInt`/`toUInt`/`toULongLong` with ok flags on all four fields. A garbled block size must not quietly become zero, and a garbled sector must not become sector 0. The `STARTEDSCAN` reply stays the same whatever happens. I still need to check that dispatch guarantees fields 2 to 4 exist before `fields.at` reads them. The detection test that reads the thread accessors moves to the members. It should still pin that the second thread carries index 1 and the path of the second detected drive.